The two download benchmarks, one for a single day's archives and one for a period of days, each carry their own copy of the same setup code. Each copy builds a temporary working folder and a local HTTP server, keeps a readiness flag, skips with an error when the shared archives are missing, and defines a silent progress sink. Any fix or change has to be made twice, and the two copies can drift apart. The benchmarks should share this setup and behave as they do today.

Today CDownloadBench and CPeriodBench each hold a benchfolder::CBenchFolder member named for the bench ("kelu-bench-dl" and "kelu-bench-period"), a testsupport::CTestHttpServer, and an m_bReady flag. Each has an identical Enter(benchmark::State&) that calls SkipWithError("the shared archives are not there") when not ready and otherwise enters the folder. Each file also defines a local CNoWindow. In the single-day bench it implements IDownloadProgress with a no-op AppendText and a false stop flag. The period version implements IPeriodProgress and adds a no-op OnStatus.

I'll move the folder, server, ready flag and Enter into a shared base class, benchdownload::CServedFolder, which takes the folder name in its constructor. Both benches derive from it. I'll also move the null progress sink into a shared header as benchdownload::CNoWindow, and each file picks it up with a using-declaration so the benchmark bodies don't change. A base class fits better than a free helper. The derived constructors still set m_bReady and call m_server.Serve, and the period bench initialises m_strConfig from m_folder.Path(), so those members have to be protected and built before the derived members. A base class guarantees that order. The single-day bench needs the base to construct first too, because its constructor body reads m_folder.Path() straight away. Also, the shared CNoWindow has to satisfy IPeriodProgress, including OnStatus, as well as IDownloadProgress, where the single-day bench passes it. I still need to check how the download code takes it.

To verify, I'll build both benches and run them. They should create the same folders and serve the same paths. With the shared data missing, each should still be skipped with the same message.